The HUD ignores the custom cursor files shipped in the data folder's `cursors` directory (`pointer_NN.cur`). Games that define their own pointers still show only the default one. Loading the HUD should also load each cursor file into its own slot, keeping the image size, hotspot and pixels. A missing or damaged file should leave only that slot empty and should not make the HUD fail to load.

As I understand it, the HUD content is built when the data folder is bound, and nothing there reads cursor files, so there is no cursor state to show. I want the HUD to gain sixteen cursor slots, `hud.cursors`, filled during the same load step. For each index the loader looks for `cursors/pointer_NN.cur` with a two-digit number, parses it, and wraps the result in a host cursor object that exposes its `HostCursorImage`: width, height, hotspot and ARGB pixels. I would rather do this at bind time than load lazily when a cursor is first set, because then any failure comes up once at load and not in the middle of the frame loop. Parsing probably belongs in a separate cur-file reader, which needs checking or writing.

The edge cases are absent files and damaged files. A damaged file is, for example, one with a few bytes cut from the end. Both must give a null slot without hurting the other slots or the rest of the HUD load. The test writes a valid 3×2 32-bit cursor with hotspot (2,1) as slot 3 and a truncated copy as slot 4. It then checks that slot 3 is the only filled slot. It also checks the dimensions, the hotspot, and that pixel (2,1) reads back as 0xFF000201. That last check pins down row order, so bottom-up DIB rows must be flipped, and it pins down channel packing.